The regression table covers a seawall beside a lee under 2 m waves, but a seawall beside a diffracting groin is only tested at 1 m. Under larger waves the shoreline smoothing could dig a notch next to the groin's wall, and nothing would catch it. Add coverage for that case.

The kLayouts table already has "SeawallBesideDiffractingGroin" built from seawallBesideGroin at 1.0 m. It also has "SeawallBesideLeeHighWaves", which uses seawallBesideLee at 2.0 m. The comment above that entry explains why: under 2 m waves the smoothing of rightward runs reaches the cell beside the left seawall. A blend that turned a wall or read the lee's tip wall would dig that cell out as a notch. The groin layout has the same geometry risk, since the blend could read the groin's wall. Only the lee variant is exercised at the higher wave height, so a groin-specific regression would slip through. The fix in the blending logic probably lives elsewhere and still needs a look to confirm it handles the groin wall as well as the lee's tip wall.

I add a matching "SeawallBesideDiffractingGroinHighWaves" entry that reuses seawallBesideGroin with no extra parameters, 2.0 m waves and false in the last field, like the lee high-wave entry. I also widen the comment to name the groin's wall. The test pins down that the cell beside the left seawall is not notched out when the groin is present.